When the erosion export fails, either because the shaping pass diverges into non-finite heights or because the device itself fails, it still reports status 2 or 3. By then it has already zeroed the caller's flow, deposition and erosion maps and overwritten the heights, sometimes with values that are not finite. A host that gets a failure back therefore has nothing usable: its terrain is gone.

A run that fails should leave the heights and all three maps exactly as the caller passed them in. A cancelled run should still keep its partial results. This should be covered by tests on both a CPU and a simulated failing GPU device.

Today `ParallelErosionSimulation` checks the arguments and the record, sends the start message, and then runs a lambda inside `run_framed`. The lambda builds a `ParallelErosion` object directly over the caller's `heights`, `flow_map`, `deposition_map` and `erosion_map` and calls `erode()`. If `results_finite()` is false afterwards, it throws with `non_finite_message`. The frame turns that exception, or a device failure, into status 3 or status 2. Nothing ever undoes what the object already wrote. Building the object zeroes the output maps, and the write-back replaces the heights. So a failed call returns an error while the caller's buffers hold garbage.

The obvious alternative is to have the object work in scratch buffers and copy out only on success. The object is written to go straight through the caller's pointers, though, and its write-back is spread across the run. Changing that touches much more code. A cheaper route is to snapshot the four grids inside the lambda before the object is constructed. The snapshot has to come first, because construction is what zeroes the maps. After `run_framed` returns, the object is gone and every write-back has finished, so I restore the snapshot at that point. I restore only when the status is `out_of_device_memory` or `error`. Cancellation keeps its partial results, as the status rule suggests it should. If the frame fails before the lambda runs, for example at the memory reservation, there is no snapshot and nothing has been written. The restore must therefore also depend on the snapshot existing. The copy costs time on every run, so a benchmark should compare guarded and plain runs at 2048 by 2048 against a budget of a few percent.

In this test file, the bad-input table already exercises the export. I want a fixture beside it that drives the real failure paths. It needs gtest, sycl, the hostsycl simulator header and the CPU/GPU runtime fixture, none of which the file includes yet. The grids must make any overwrite visible. The heights get relief from a sine/cosine pattern plus small ramps. The maps get nonzero fills, 7.5, −2 and 123, and flow varies per cell. Zeroing, or a partial write, then cannot look like an unchanged grid.

The first test runs on the CPU device with `shape_strength` at 2e5 and `shape_mix` at −3e5. These are values the range check accepts, but they make the shaping pass overflow by the last level. It pins status 3, a single error callback with the exact non-finite message, and all four grids equal to the inputs. The test would pass vacuously if the export simply never wrote anything. So it reruns the same record with 0.5 and 0.6, expects status 0, and checks that the heights now differ.

The second test uses the simulated GPU and sets `kernel_failures` to a huge count, so every kernel fails. Which stage fails first may decide whether the frame reports status 2 or 3, so the test accepts either. It resets the device's faults right after the call and before any assertion. That way a failed expectation cannot leave the shared device broken for later tests. The grids again must match exactly.

The existing export test for the diverging shaping pass should also check that heights and the three prefilled maps come back as passed in. The header comment of the export needs to state the new guarantee.